When a USB serial adapter is pulled out while the port is open, the kernel hangs up the terminal. From then on, reads on the old descriptor return at once with no bytes, and poll() reports it readable for ever. Nothing in the tests checks how the serial port behaves in that state. An operation that spins or blocks there would freeze the program with no way out. The serial port should report that it was hung up. Read, Write, WaitForInput and Purge should each end within their limits with nothing done, and this needs a test that shows it.

The serial port tests already open a CSerialPort on a pseudo-terminal pair and check reads, writes and which devices are refused. None of them covers a device the kernel has hung up. That is the state a yanked USB adapter leaves behind. Every read ends at once with zero bytes and poll keeps saying the descriptor is readable. Any loop of the form "poll says ready, read, try again" could spin until its deadline, or past it if the deadline is checked only after a successful read. For a pty, TIOCVHANGUP produces the same state. So I can reproduce it by opening a second descriptor on the slave and issuing that ioctl. That needs CAP_SYS_ADMIN, so when the ioctl fails the test should skip instead of failing.

Before hanging up, I write three bytes from the master and wait until the port sees them waiting. That way the hangup happens with data pending, not on an idle line. Right after the hangup I expect port->HungUp() to be true. That is the state the port exposes, which the rest of the program can probably use to notice the lost device. I still need to check that HungUp exists on CSerialPort with that meaning, and add or adjust it if not.

I want the test to fail, not to hang, if an operation never returns. So Read (200 ms), Write (200 ms), WaitForInput (100 ms) and Purge run on a detached thread. The port and the results live in shared_ptrs, so a thread that never finishes still has valid memory. The results are the read count, the write count, the input flag, the elapsed time and an atomic done flag. The main thread waits up to 3000 ms with WaitUntil, which means including its header, plus memory and sys/ioctl.h.

The test then pins down the expected results. Read returns 0, Write returns 0, and WaitForInput returns false, even though poll claims the descriptor is readable. The whole sequence takes under 1000 ms, which is comfortably more than the sum of the limits. If the port code loops on zero-byte reads, or treats POLLHUP as input, these checks will fail and show what the port itself has to handle.